The multi-row list editor (TfGENEMLIS) has two gaps. When a column is backed by a lookup table, double-clicking that column in the grid does nothing useful. The user has to type the key by hand, while the rest of the application opens the standard search form so a valid code can be picked from the table. The button row at the bottom also sits off-centre. The visible buttons should be centred as a group in PanelControl, both in the normal editing mode and in the choice-list mode where Restablecer is hidden. These gaps make the editor inconsistent with other forms and awkward to use.

Today the editor's test for a missing lookup fills the "Tipo" column by calling setAsString directly on the field. That bypasses anything a user would do. DBGrid1DblClick exists and is already used in the choice-list test to answer the chosen rows. In the editing mode, though, a double click on a column linked to another table does not offer a search. I want the double click in edit mode to open TfGENEBUSQ for the column's lookup table and write the picked code back into the current row's field.

The search form has its own dependencies. It probably reads the current user (UsuarioActual on fGENEINIC) for permissions or history, and it is reached through the global fGENEBUSQ. So the editor should reuse that global form, the same way other callers of the search probably do, rather than build a private instance. The test therefore has to set UsuarioActual to "ADMIN", create fGENEBUSQ with plat::createForm, and release it with a qScopeGuard. That way a failed expectation does not leak the form or leave a dangling global for later tests.

To drive the modal search from the test I use plat::application().OnModalShown. The hook types "A" into DatoABuscar, presses Return to run the search, and presses Return on DBGrid1 to accept the row. After DBGrid1DblClick returns, the "Tipo" field should read "A". Then pbAceptar must succeed where it failed before, and that earlier failure is already asserted by the isVisible check. One edge case: the double click should only offer a search when the focused column actually has a lookup table. In choice-list mode it must keep its existing meaning of confirming the selection, so the second test's behaviour has to stay intact.

For the button row, I plan to position the buttons explicitly from PanelControl's width. That works better than relying on anchors or a layout, because the number of visible buttons depends on the mode. In edit mode there are three visible buttons (Aceptar, Restablecer, Cancelar) with a 2-pixel gap between each. The group's left edge is then (PanelControl width − 3w − 4) / 2, and Cancelar sits at Aceptar's x + 2w + 4. In choice mode Restablecer is hidden, so two buttons give (width − 2w − 2) / 2, and Cancelar sits at x + w + 2. The placement has to be computed after visibility is decided. It probably also needs recomputing on resize, though the tests only check the state at show time.

The tests pin down the exact x positions in both modes using integer division on the panel width. They assume all buttons share pbAceptar's width. If the buttons ever differ in width that assumption breaks, so I will size them uniformly.

Other files change too. TfGENEMLIS gains the centring code and the lookup-aware double click, and its build needs the GENEBUSQ header. The test file gains includes for GENEBUSQ.h and QScopeGuard.